When a programme guide round starts, the window freezes for a noticeable time. With a catalogue of many thousand channels, reading the playlists' channel data and the catalogue happens on the window's thread before any guide download begins, so the interface stops responding. That work should happen in the background, leaving the window responsive. A failure while reading should still be reported once, like other guide problems. A round with no guide addresses should finish cleanly. Closing the application while this reading is under way must not crash or hang.

Today `ReadGuides` does all of its preparation on the window's thread. It calls `Store()` and walks `db_->Sources()` to collect the distinct guide addresses. It then calls `WantedChannels`, which walks every source's channels through `db_` to build a map of tvg data keyed by lower-cased name, where the first source to list a channel wins. It also reads the whole catalogue with `ChannelTree::Read(catalogue_)` and builds one `WantedChannel` per distinct name. Only after that does it hand jobs to `loader_`. With thousands of channels, these reads are what stall the window.

I want to move the gathering onto a short-lived thread. The obvious shortcut is to reuse `db_` from that thread, but database connections stay with the thread that made them, so the worker has to open its own `ViewerDatabase` beside the catalogue file. For the same reason I am making the gatherer a static `Gather(catalogue)` that takes the catalogue path by const reference and touches no members. Everything a round needs travels back in `Wanted`: the channels and names it already held, plus the addresses, the database file the writers should use, and any problem text. The result is handed back with a queued `invokeMethod` to a new `StartReads`, which runs on the object's own thread. I use `QThread::create` at low priority so I can hold the handle and wait on it. A bare fire-and-forget would leave nothing to join in the destructor.

Bookkeeping changes. `reading_` is set to 1 while gathering, so a second `ReadGuides` in that window falls into the existing "again" path instead of starting a parallel round. `StartReads` joins and deletes the thread, resets `reading_` to 0, and counts up one per address loaded. The end-of-round code now lives in `EndRound`, which the last `Finished` calls. `StartReads` also calls it when no job was started. Before this change, an empty address list or an exception returned early without running that end-of-round code. It now runs in both cases. An exception no longer goes straight to `tell_`. It becomes the round's problem, so it passes through the same `lastTold_` check and is told once rather than on every round. When gathering finds no addresses it returns before reading the catalogue, which keeps the cheap case cheap.

Destruction needs care. If the manager dies mid-gather, the destructor has to wait for the thread before members go away, then delete it. The queued call targets `this`, so it should be dropped once the object is gone. `ReadGuides` no longer calls `Store()`. I need to check whether anything relied on that call opening the store first, because the writers now take their path from the worker's connection instead of `db_->File()`.

The header needs `<QThread>`, the enlarged `Wanted`, the three new members, and the `gathering_` pointer. I am also adding a comment on `reading_` saying that it counts the gathering as well.

Tests should pin down several things. A round with no guide addresses ends without loading anything, and a round queued meanwhile still runs. A failing read yields one told problem, not one per round. Calling `ReadGuides` during gathering defers rather than doubling the work. Destroying the manager while gathering neither crashes nor hangs. Channel matching stays case-insensitive and de-duplicated, with the first source's tvg data winning. The writers get the same database file the window's store uses.